Hero files are read and written wherever their path leads. If a file in the heroes' folder is a symbolic link pointing outside the game folder, loading a hero reads a file the game does not own. Saving a hero, its team, talents or interface options replaces that link with a regular file. Other parts of the game now refuse such links, and hero files should behave the same way. A linked hero should fail to load with a clear message naming the file. Saving it should fail and leave the link alone. Optional reads should fall back to their defaults.

Every entry point in ModSavPerso resolves a hero through Chemin_Perso(Nom) and checks only NomPersoValide before touching the disk. Charger_Perso and Fichiers_Heros read the text with LireFichierBorne. Lire_Equipe, Appliquer_Talents, Lire_Talents and Charger_Options_Interface go through Fichier_Perso. Sauvegarder_Perso, Sauvegarder_Equipe, Sauvegarder_Talents and Sauvegarder_Options_Interface write through Fichier_Perso_Ecriture. None of them asks whether the path, once links are followed, still lies under the game folder. A link dropped into the heroes' folder therefore gets read, or gets overwritten on the next save. The write side is the worse case: the whole-file replacement described in Sauvegarder_Perso swaps the link for a plain file, which quietly changes what the player had set up.

The shared helpers already give me what I need. ResteDansDossier accepts a path that stays under the game root either by name or under the resolved root. RefusLien turns a failure into a ready-made French message naming the file, and RefuserLien throws it as an ErreurLien. Parameter files and AI scripts use the same calls, so hero files should match them rather than get a check of their own. I call the check on Chemin_Perso(Nom) each time, right before the access. That also covers a link created while the game is running, which a single check at start-up would miss.

How each path fails follows what it already does today. Charger_Perso calls RefuserLien inside its existing try and relies on the ErreurFichier catch to wrap the refusal in an ErreurPerso with the file's details. That only works if ErreurLien is an ErreurFichier. It probably is, given the other callers, but I should confirm it. Lire_Equipe has no such try, so I test RefusLien directly and throw ErreurPerso with the message. Sauvegarder_Perso already has an Erreur out-parameter, so it fills that and returns false. The other writers return false like they do for a bad name. The readers that already return silently on a bad name (talents, interface options) do the same here, so the hero ends up with its default talents and empty shortcuts.

Fichiers_Heros deserves a moment's thought. It gathers hero texts for the host and already swallows ErreurFichier for oversized files, leaving the host's own loading to report the problem. A linked file goes down that same route: it is skipped here and reported when the host loads it through Charger_Perso. I keep the catch and update its comment to mention links.

The edge cases to watch are these. A link that resolves to a place inside the game folder must still be accepted, and ResteDansDossier's resolved-root branch handles that. A hero file that does not exist yet must not be refused, or new heroes could never be saved, so a missing path has to count as staying inside. That depends on NomsSousDossier, which I should check. Invalid names are still rejected first, so the link check never sees a malformed path.

Tests should put a hero file in the heroes' folder as a link to a file outside the game root. They should then check several things. Charger_Perso and Lire_Equipe throw ErreurPerso carrying the link message. Sauvegarder_Perso returns false, fills Erreur, and leaves both the link and its target byte-for-byte unchanged. The other writers also return false. Lire_Talents gives all-false and the interface options keep their defaults. Fichiers_Heros leaves the hero out. A link whose target stays inside the game folder should still load and save normally.